Three KpShell tests in this file repeat the same four setup lines. Each builds a RecordingPresenter, installs it with a ScopedPresenter, creates ShellSettings and constructs a KpShell from them. The tests are the help-index test, the printer-setup test and the help-index-lines test. Any change to how a shell under test is set up must now be made three times, and the repetition hides what each test is really checking. I want the setup written once and shared, so that each test begins with its action. The tests must keep asserting exactly what they assert now.

Right now each of the three KpShell tests near the RecordingPresenter definition starts the same way. It declares a RecordingPresenter, wraps it in a ScopedPresenter so that message boxes are recorded and not shown, declares a ShellSettings, and constructs a KpShell from those settings. The tests then call HILFEINDEX or OpenPrinterSetup and inspect presenter.boxes. The only reason for the shared preamble is that each test needs a shell whose boxes land in a recorder. That is a single concept, and I can give it a single home.

I'll use a small aggregate struct that holds the four members in the same order as the locals: presenter, scoped, settings, shell. Member order matters here. Members are initialized in declaration order, so the presenter exists before the ScopedPresenter takes a reference to it. The scope is also in place before the KpShell is constructed, in case the constructor shows a box. Destruction runs in reverse: the shell goes first, then the scope restores the previous presenter, then the recorder dies. That matches how the locals unwound before. The members use brace initialization so the struct needs no constructor. I'll put a one-line comment above it saying what it is for.

I'm choosing a plain struct over a gtest fixture class with TEST_F. Switching to TEST_F would rename how the tests are declared and tie them to a suite class. A local object keeps each test self-contained and keeps TEST(KpShell, ...) as it is. A helper function that returns the objects would not work. ScopedPresenter holds a reference and is probably not movable in a way that preserves its registration. A struct constructed in place avoids the question.

After the struct exists, the three bodies become an `s` declaration followed by the original assertions, with `s.` put in front of presenter and shell. In the help-index and invalid-form test, the DtaAbstract form takes &s.shell as its parent and is registered through s.shell.RegisterChild. It is declared after `s`, so it is destroyed before the shell, as before. The Event is built from s.shell.Handle(), and both QueryClose calls and the final UnRegisterChild go through s.shell. The printer test keeps both calls: the nullptr case expects the "KONTORPLUS" box mentioning "kein Drucker", and the MemoryPrinterLink case expects the box count to stay at 1. The help-index-lines test reads its text from s.presenter.boxes[0].second.

One edge case is any other test in the file that still builds these pieces by hand. It can keep doing so, since nothing is removed. The struct's name must not clash with anything else in the file, which I should check. I also need to be sure that ShellSettings is default-constructible inside an aggregate and that KpShell accepts it through brace initialization. Both already work with the parenthesized form, so they probably work here too.

No new test is needed, because this is a pure refactor. The existing assertions are the pin. The help index still produces exactly one box titled "Hilfe" that mentions F3. An invalid registered form still refuses QueryClose with a second box about "nicht gespeicherte" changes, and a valid one allows it. The printer behaviour stays the same. If all three tests pass unchanged in their expectations, the shared setup is behaviourally identical.